While a listing runs and the process has no file descriptors left, reading a settings or preference file simply fails. The listing then shows the file without its values, as if it had none. The open should be retried after the listing frees some descriptors. A file that still cannot be opened should be reported by name, so that users are not misled.

Today ReadRegularFile and OpenRegularFile call open(2) directly. When that fails they return false or -1, whatever the errno was. A failure from running out of descriptors (EMFILE or ENFILE) therefore looks the same to the caller as an unreadable or valueless file, and the listing quietly shows it empty. The listing itself probably holds many descriptors, and it is the one that could release some. So I want to let the thread running the listing register a plain function pointer as a give-back hook. Both readers then go through one open helper: if the open fails with EMFILE or ENFILE and a hook is set, it calls the hook once and tries once more.

If the second try also runs short, I record the path and errno in a per-thread list and restore errno so callers see it unchanged. Keeping the hook and the list thread_local means other threads are unaffected. Setting the hook clears the list. A second call takes the list and empties it, so the listing can name the files. Other errors such as ENOENT must never trigger the hook or get noted. Only a single retry is wanted, so a persistent shortage cannot make it loop. Adding a helper inside the file keeps both open sites consistent. The listing code still needs a look, to install the hook and to show the names it takes. Tests should pin down that a short first try plus a successful retry reads normally and notes nothing. A short retry should note the path with EMFILE, and other errnos should pass through without calling the hook.